The codebase mixes two pointer and reference styles: some declarations attach the `*` or `&` to the name (`TCardTable *table`), and the rest of the project attaches it to the type. Constructor initializer lists and long one-line helpers also vary in layout. This makes diffs noisy and reviews slower. The test fixture for the card table should follow the project-wide formatting. That means `*` and `&` bound to the type, and the longer accessor split across lines. Its behaviour must not change.

The fixture is a protected helper class in `qv::test`. It builds a `TCardTable`, registers the game's parameters through `OnPrepare`, and offers `list`, `queue`, `serviceWrites` and `settle` to the tests. Today its pointer and reference declarations use the right-aligned style: `TCardTable *makeTable`, `EventArgs &`, `TConfigSection *s`, `TConfigParam &list(const std::string &group)`, and the `table` member. This is probably just older formatting. The production files and the card tests are being brought to the left-aligned, type-bound style in the same pass, so this fixture should match.

I'll apply the style mechanically. Every `*` and `&` moves onto its type in `makeTable`, the lambda parameter in `registerGame`, the per-seat section pointer, `list`, `serviceWrites` and the `table` member. `list` becomes long enough that the formatter wraps it into a normal function body with braces on their own lines. `queue` and `serviceWrites` stay one-liners because they fit.

One quirk matters elsewhere. Multi-variable declarations such as `TPlayerCards *mine = nullptr, *bob = nullptr;` keep the star on each name, since binding it to the type would misstate what gets declared. None of those appear in this fixture.

Nothing here touches semantics. The names, the default `name` argument, the `"c__"`/`"o__"` lookups and the seat loop all stay as they are. The test to pin down is simply that the existing card tests still build and pass unchanged. Running the formatter over the fixture afterwards should then produce no further changes.